The bytecode interpreter runs slowly on the sequences compilers emit most: taking a global, local or argument address and then loading through it; adding a constant or comparing against one; and comparing, then branching on the result, sometimes with a NOT in between. Each step goes through dispatch and round-trips through the stack. These pairs should run noticeably faster. Nothing visible may change: results, every error and the address it reports, and stack-room checks must match running the instructions one by one. Budgeted runs must still count every instruction.

Today every handler does its work and ends with NEXT. GLOBAL, LOCAL and ARG push an address. ADDC, DYNARR and the 13-byte bounds-checked index op leave an address in the top cell. An FPUSH or PUSH then pops that address and loads through it. PUSHC pushes a constant that ADD, LT or GT pops again at once. The integer and float comparisons write -1 or 0 into a cell, and a JUMPF usually pops that cell straight back off. The instruction count stays the same, but each value pays for a dispatch and a store and load on the run stack.

My plan is to let the first instruction of a pair check the next opcode itself. If the follower is the expected one, the first handler does the follower's work too and skips its dispatch. A separate peephole pass that rewrites bytecode into superinstructions is the other option the code suggests. I'd rather not take it: jump targets, handler ranges and resumeIp all refer to the original addresses, and error addresses have to stay those of the unfused code. Fusing at run time leaves the bytecode as it is.

To keep errors the same, the handler first moves ip onto the second opcode with STEP and only then runs that instruction's checks. A memory fault in M.ld or a ROOM or NEED failure is then reported at the follower, exactly as when the two run one after the other. The room arithmetic has to match too. The address push checks ROOM(4) first. When the follower is FPUSH, the pair needs 8 bytes in total, so a second ROOM(8) covers what FPUSH would have asked for after the push. A fused PUSH grows the stack by only 4 bytes, which is already checked. In the top-address case the slot is reused, so FPUSH needs only ROOM(4). For PUSHC followed by ADD, LT or GT, a NEED(4) before the push matches the follower's NEED(8) after it. ADD keeps its wrapping unsigned arithmetic.

For comparisons I'll route everything through one shared label. It receives a bool cond, with the operands already popped and ip still on the comparison. It steps past the comparison. On JUMPF it jumps or steps 5. On NOT it flips cond and checks for JUMPF again. Otherwise it pushes -1 or 0 as before. So the integer comparisons pop 8 bytes instead of 4, and the float ones pop 16 instead of 12. A NOT that isn't followed by JUMPF still yields the negated truth value. That matches NOT applied to -1 or 0, but I still need to confirm how NOT is defined. The unordered check in the float comparisons still runs before anything is fused, so it keeps raising the Math fault at the comparison.

Budgeted runs must count every instruction, so fusing is turned off whenever Budgeted is set. The compared label has to sit inside the dispatch region, so it is reachable in both the computed-goto and the switch builds. The new helper macros need matching #undefs next to the existing ones. cond is declared once near ip.

Tests should run the same programs budgeted and unbudgeted and compare results. They should also check the failure address for each case: a load through a bad address right after LOCAL or DYNARR, a range error in the index ops, stack exhaustion exactly at the FPUSH after a GLOBAL, and NaN comparisons before JUMPF. JUMPF should be exercised both taken and not taken, alone and after NOT. They should also cover a NOT followed by something other than JUMPF, PUSHC+ADD overflow wrap, and a jump that lands directly on the second instruction of a pair.